The comment explaining why StartServer passes -noreset to Xvfb rests on an anecdote: that regeneration "has been seen" to leave the server refusing connections. It should instead plainly state what the flag guarantees for the tests, so later readers get the actual rationale.

StartServer launches Xvfb with -displayfd, -ac, -noreset, a 1280x1024x24 screen and -nolisten tcp. The comment explains -ac accurately. For -noreset, though, it describes the server regenerating whenever its last client leaves, for example between two players or after a probe. It then justifies the flag with a claim about failures observed in the past. That claim cannot be checked from the code. It also makes the option look like a workaround, when it is really a deliberate choice about server lifetime.

I am rewording only the -noreset part. It will say the test binary gets one server state for its whole run, with no regeneration when the last client disconnects, and it will keep the two examples: between players and after the readiness probe. I call that probe "readiness" because that is probably what the earlier connection is for. The -ac explanation, the argument array and the launch behaviour stay exactly as they are. Since this changes only a comment, there is nothing new for a test to cover.